When the TRxSpinEdit is set to check its value on exit and holds an invalid value such as 300 against a range of 1 to 247, pressing a neighbouring button to leave it shows the error. Focus returns to the edit, but releasing the mouse still fires the button's click. The rejected exit should not trigger the button's action, such as switching a radio mode.

With check-on-exit enabled, the edit validates when it loses focus. It reports the error through the dialog layer and then takes focus back. The mouse press that caused the focus loss has already put the button into its down state. Taking focus back does not, as far as I can tell, clear that state, so the later release completes a normal click. I still need to check exactly where the edit reclaims focus. The fix probably belongs there: when an out-of-range exit is rejected and focus is pulled back, any button still held down should be released, for example by clearing its down state, so the pending release does nothing. Blocking the clicked signal afterwards would be more fragile, and it would not handle keyboard or other button types the same way.

The test should use a real window with the edit and a QPushButton in one layout, and type 300 into the line. It presses on the button and waits for exactly one "error" dialog and for focus to come back to the edit. Then it checks that the button is no longer down, releases the mouse, and confirms that the clicked signal never fired.